Long nanotube-like cages built from spirals, with C60 caps and many ten-atom belts between them, often fail to get their correct D5d or D5h point group. Sometimes the build errors out, reporting a symmetry operation of order above 12. Tubes up to the largest spiral cage should build in their proper group, just as shorter tubes do, so that point-group assignment can be trusted for long tubes.

Right now elementOrder multiplies the fitted matrix by itself up to 12 times and returns the first power that isIdentity accepts, using a 1e-3 elementwise tolerance. The fitted operations carry error of roughly a thousandth of a radian, and on a long thin tube that fit is probably no better. Taking powers builds that error up with each factor of k. For a fivefold or tenfold operation the power can miss the identity tolerance even though the operation itself is correct. The group then comes out wrong, or the function throws.

I'll get the order from the rotation angle instead. A proper m is used as it is; an improper one is turned into the rotation −m, and only even k are tried for it. The angle comes from acos of (trace−1)/2, clamped against rounding. The answer is the smallest k whose k·angle lands within 0.05 rad of a whole number of turns. This keeps the error at one angle times k, which is far looser than a compounded matrix error. proper has to be defined before elementOrder now. I'll keep the throw past 12.

The identity case (angle 0, k=1) and inversion (−m is the identity, k=2) still come out right. The test should build tubes at 1000, 1490 and kLargestSpiralCage−10 atoms. It should check D5d for an even number of belts and D5h for an odd number, plus the atom count.